The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. Some statements are split where they would fit on one line. There are stray double blank lines. Access specifiers are indented differently from file to file, and the POSIX headers sit after the standard library headers in one file. I want the affected files brought to one consistent formatting style that the formatter can check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Everything here is layout. The star-grid code in this file builds the coarse grid with `std::clamp` calls over strips and magnitude steps, and the logic itself is fine. Some of those calls break before their final argument, while other lines push a whole `if` with its body past the column limit the surrounding code keeps to, probably 120. Examples are the `Dot(...) >= cosRadius` test in `FieldStarCount` and the `FitPlate` guard in `FitRawPlate`. The `ResidualQuantilePx` call in `RefineAndVerify` is aligned under its opening parenthesis in a way the formatter would not produce. A double blank line also sits between `Log10PoissonTail` and `UnitVectorOf`.

I think the cause is that these files were edited by hand or under a different formatter setup and never reformatted. The same drift shows up in the neighbouring sources. The `public:`/`private:` labels in `Judge` carry a one-space indent. There are long lambda and array-initialiser lines in the pair search. One file includes `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` after the C++ standard headers. The header declares `FieldStarCount` across two lines even though it fits on one.

I'll run the formatter with the project's style over the affected files rather than hand-fixing the worst lines. Hand edits would fix today's instances and then drift again. A single mechanical pass gives a result that can be checked automatically and repeated. The formatter's decisions go both ways, and I'll accept them as they come. Over-long single-line `if`s get their body moved to the next line. Calls that were broken early get rejoined so the continuation fills the line. Declarations that now fit get joined. I won't rewrite any expression to make it shorter. That would be a semantic edit hiding inside a formatting change.

The main risk is that a formatting pass changes meaning, so I need to watch a few things. Moving an `if` body onto its own line without braces keeps a single statement as the body, so control flow in `FieldStarCount` and `FitRawPlate` stays the same. Reordering includes can matter when a header depends on something included before it. The POSIX headers are self-contained, and putting them first in their own group before `<algorithm>` and the rest should be harmless. I'll still build that file to confirm. The order between the project's own header and the system groups stays the same.

Nothing else should need touching. I'll keep this work free of logic edits so it reviews as pure whitespace. Other files in the project probably have the same drift. If so, they belong in the same pass so the tree ends up uniform and not half-converted.

For verification, the build must succeed and the existing solver and catalogue tests must pass unchanged. Running the formatter again over the result must produce no further edits. That idempotence is the property worth locking in, ideally as a format check in CI, so this kind of drift is caught when it is introduced and doesn't pile up.